Closing the main dialog, whether through "退出" or the window's close box, throws away unsaved edits on any page without warning. Before it closes, the dialog should ask the author about each page that has unsaved changes, offering save, don't save or cancel. It should stay open if the author cancels or a save fails. This needs to be testable without real message boxes.

Today MainDialog::done shuts the renderer down and closes straight away, and nothing ever asks a page whether it is dirty. The dialog logic adds the question, and this test-helper header has to keep up with it. TestPage is hard-wired to template 133 and has no parent. Because of that, a page factory can't build it per template, so it has to take a templateId and a parent. It also has to override hasUnsavedChanges and saveChanges. A public unsaved flag and a saveSucceeds flag let tests set up a dirty page and a failing save, and a saves counter records how often saving was asked for. A successful save clears unsaved. A failed save leaves it set.

Beside MessageRecorder I'm declaring QuestionRecorder. It takes a queue of SaveAnswer values, installs itself as the save-question handler, and records each title and text it is asked. Tests can then pin down several things: the wording and title, the number of saves for each answer, that the dialog stays visible and the renderer keeps its device on cancel or a failed save, and that hidden dirty pages are shown before they are asked about.